The test helpers can only find and reveal a named control inside a PrintWindow's tab pages. A print agent for held jobs will show panels in its own tabbed window, and its tests need the same lookup. Screenshots taken on X should also stop overwriting the offscreen ones.

Today the test helper Reveal takes a host::gui::PrintWindow, asks it for Pages(), and walks each tab looking for the named control with Named. Nothing in that loop depends on the window beyond the QTabWidget. The held-job agent is coming, with its own strings and with PrintDialog filtering panels by panelKinds. PrintWindow's page-building code is moving out into PanelPage so another window can build the same tabs. So the agent's tests will have a QTabWidget but no PrintWindow. I add an overload of Reveal that takes the QTabWidget directly and make the PrintWindow version forward window.Pages() to it. That beats copying the loop, and it beats making the agent look like a PrintWindow. The header needs QTabWidget for the declaration.

Screenshot writes into a fixed "screens" folder. I switch to "screens-x11" when QGuiApplication::platformName() is "xcb", so a run on X keeps its own images. A test should reveal a control through a bare tab widget and get back the same control as the window path.